The playback chain tests keep their own private helper that resets the allocation counters and installs render-cycle hooks around a test. Other parameter tests already share a common test rig that does the same job. These tests should use that shared mechanism, so there is one way to trap render-thread allocations and the per-file duplicate goes away.

Today this file defines a local ChainTrapHooks struct in its anonymous namespace. Its constructor resets the testsupport::AllocationTrap counts and calls platform::setRenderCycleHooks with the trap's renderCycleBegan and renderCycleEnded functions. Its destructor clears the hooks by passing nullptr. The test PlaysAFileOnADeviceWithoutAllocatingWhileTheRateChanges constructs one after engine.start() and before play(). That is why the file includes the RenderCycleHooks and AllocationTrap headers directly. The shared parameter test rig probably already has an equivalent RAII type, parametertest::RenderCycleTrap. Keeping a copy here means two places that must stay in step if the hook API or the reset semantics change.

I'll include "../ParameterTestRig.h", drop the two direct headers and the local struct, and construct a parametertest::RenderCycleTrap at the same spot in the test. I'm swapping in the rig's type rather than moving ChainTrapHooks into a shared header, since the rig is the established home for this. I still need to confirm three things: RenderCycleTrap resets the counts on construction, it unhooks in its destructor, and the rig header exposes the AllocationTrap queries the test's later assertions rely on. The existing test keeps pinning the behaviour: no allocations on the render thread while the rate changes during playback.